The full-battery default of 4200 mV is written as a bare number in several places: the status panel, the device query code, the config reader and the data generator. These copies can drift apart. The "MOUSE OFF" bar text is also built inline, so nothing else can reuse or check it. Each should have a single shared source.

In the panel header, DeviceStatusPanel starts m_fullMillivolts at a literal 4200. The same number appears elsewhere: AppConfig::batteryFull's fallback, a private constant in the device code used by batteryFullMillivolts, the default argument of batteryLevel, and the generator's Config/BatteryFull value. If one copy changes and the others don't, the gauge and the config disagree. I'll make AppConfig own a constexpr kDefaultBatteryFullMillivolts next to batteryFull() and point every site at it. The header then includes config/appconfig.h. I'm choosing that over having the panel call batteryFullMillivolts() in the initializer, because the initializer should stay a compile-time value.

While I'm here, I'll give the panel a static mouseOffText() that returns the translated "MOUSE OFF" in the MainWindow context. That way showBattery and anything else share one string. A test should check that mouseOffText() matches that translation and that the value is still 4200.